For rich-text search, the hit line is found by laying out only the paragraph that holds a hit. That paragraph has to carry what the hidden editor gives it: fragment formats, left and right margins, list indentation and first-line indent. Otherwise long lines wrap differently and the wrong line is reported.

HitLineLayout already accepts a Paragraph, which holds text, format ranges ("rich text only") and margins. The question is how to fill one from the editor's document. I want a single place that builds it from a QTextBlock. It walks the block's fragments and turns each into a FormatRange. Fragment positions are absolute in the document, so each one has to be made relative to the block's position. It then copies leftMargin, rightMargin and textIndent from the block format. A list item also sits further in by its list format's indent times the document's indentWidth, so that amount is added to the left margin. Putting this on Paragraph keeps callers from repeating the conversion. A header only needs a forward declaration of QTextBlock.

Some readers have no document and lay out a paragraph straight from RTF. For them, the RTF builder's toCharFormat and toBlockFormat need to become public so those readers get the same formats. A test should cover three things: a list item's margin including indent × indentWidth, format ranges starting at 0 for a block that is not first, and textIndent reaching firstLineIndent.